When a mining session runs through the whole 32-bit header nonce for a template, it has no other field to vary, so it goes back over headers it has already hashed. The coinbase needs a part the session can change so that every header it searches is new. The coinbase message therefore has to get shorter, and the coinbase must still pass consensus at every height, low ones included. Separately, the template reader can stop at the word "transactions" where it appears as a value, such as in the "mutable" list, and then find the wrong transaction list.

Today the coinbase input script holds only the height push and the message, and MAX_COINBASE_MESSAGE is 94: whatever fits beside a height push of at most 6 bytes in the 100-byte consensus limit. Once the header nonce is exhausted, the merkle root never changes, so the session can only search the same headers again. The usual fix is an extra nonce in the coinbase input, which changes the txid and therefore the merkle root. I'm adding it as an optional last parameter of build_coinbase_tx, defaulting to empty, so existing callers still build the same bytes. The script becomes the height, then the extra nonce as one push (left out when empty), then the message. A fixed width of four bytes costs five with its push byte, so the message limit becomes 100 − 6 − 5 = 89. I'd rather write that as an expression than a bare number, so the budget stays visible if the width ever changes.

I'm also exposing the height encoding as its own function. A node compares the first script item with its own script-number encoding of the height: OP_0 for zero, OP_1 to OP_16 for small heights, and a data push only above that. The present encoder probably always uses a push, so low-height blocks may be rejected. That needs checking and its own test. The lower bound of 2 bytes matters here too. At height 1 the height is a single opcode byte, so with no extra nonce and an empty message the script comes out one byte short. Whoever assembles the script has to pad it or refuse it, and I'm adding MIN_COINBASE_SCRIPT so that check has a name.

SHA-256, CompactSize, and address decoding move into their own headers, which this one includes, so existing users still compile. Alongside this, the JSON reader now accepts a quoted key only when a colon follows it. Otherwise the "transactions" entry in the "mutable" array would be taken as the start of the transaction list.

Tests should pin down the height encoding at 0, 1, 16, 17, and around the byte boundaries. They should check that two extra nonces give different txids while an empty one matches the old bytes. They should check that a full 89-byte message with the largest height stays within 100 bytes, that fit_coinbase_message still never splits a UTF-8 character at the new limit, and that a template whose "mutable" list comes before "transactions" still yields the right transactions.